In the Graph Scales dialog, typing more than 100 grid divisions and pressing OK gets quietly clamped to 100. The user is never told. OK should refuse such a count, keep the dialog open, and name the Grid Divisions box and the typed value, so the user can correct it.

Today ScalesDialog::accept calls model_.OK(modified_) unconditionally. SetnGrids pins the grid count between kMinGrids and kMaxGrids, so "150" becomes 100 without a word. I'll give Scales a const check, GridCountRefusal, that reads the nGridLines text through Val and returns a message only when the value is above kMaxGrids + 0.5. I put the check in the model rather than in the dialog so it can be tested without Qt. Counts below 1, non-numbers and empty text still fall through to the existing clamp to 1, since the test only refuses over 100. The half matters because the count is rounded with halves going to even, so "100.5" still means 100 and "100.6" does not.

The dialog needs a UiServices to show the message. It also selects the box so the user can retype, and it returns before OK stores anything. Every constructor call site must gain the ui argument; the tests pass in FakeUiServices. The unit test pins which strings are refused, including "1e30". The dialog test pins that the dialog stays open, the text stays, the count stays unchanged, and exactly one message names the box and the value.